Loading a script copies each quoted value at least twice: the reader copies it into the caller's buffer, and pooling then copies it again. For names, which are only measured or pooled, the first copy is wasted work. The reader also tracks per-block extras, such as a cached line-feed position and whether the block holds a zero byte, to speed up this path. I want names read without the intermediate copy where possible, with the same results as today, including how line feeds, zero bytes and length limits are handled.

Today `readQuoted` always ends with the value in the caller's buffer. Its fast path, `readQuotedInBlock`, searches for the closing quote within `min(available, last)` bytes. It checks for a line feed using a cached `lineFeed` pointer. It then copies the bytes and zero-terminates them. It falls back to `strlen` only when `blockHasZero` says the block contains a zero, and that flag comes from `descrambleBlock` or `lowestByte` computing the block's lowest byte during `refill`. The loader then passes `name` and `quotedLength()` to `poolText`, which copies the text again.

I will add a variant of the read that, when the value closes inside the fetched block, records a pointer into the block instead of copying. It falls back to the buffer otherwise, and `quotedText()` returns whichever applies. The block is already descrambled in place, so the bytes are final. The fast path becomes a single scan that stops at a quote, a line feed or a zero byte. It accepts only a quote, so a value with a zero or a line feed goes to the byte-wise path as before. That makes the lowest-byte bookkeeping and the line-feed cache unnecessary, and descrambling moves to a shared helper. `readQuotedInBlock` no longer needs a buffer.

The catch is that text in the block is not zero-terminated and is valid only until the next read, because `refill` overwrites it. So `addString` must copy `length` bytes and write the terminator itself, rather than copying `size`, which is probably length plus one. Callers must pool before reading again; the name loop already does this. Tests should cover values that close in the block, values that cross a block boundary, values that hit the limit, values containing a zero byte or a line feed, and a scrambled file.